A fourteen-line poem whose lines carry five beats but whose syllable counts suggest another foot comes out as anapestic pentameter, sometimes with a second meter beside it. It should be reported as iambic pentameter alone, the sonnet's meter, so that sprung-rhythm sonnets read correctly.

Today FindMeters takes the main meter from ChooseMeter and hands it to FurtherMeters, which may add more meters. A sonnet with long lines, such as one in sprung rhythm, pushes ChooseMeter toward an anapestic pentameter, and the extra length gets read as a second meter. I want a narrow override. When exactly fourteen lines count, and the main meter has five strong places but is not iambic pentameter, FindMeters returns iambic pentameter alone. MeterEvidence needs a Lines() count, the sum of lengths_. I find the iambic candidate by its strong pattern rather than by a hard-coded index, and I do nothing if it is missing. I don't touch ChooseMeter's scoring, which would move every other poem. The header comment must state the rule.

The tests should pin three cases. Fourteen lines of five anapests give only "iambic pentameter". Fourteen lines of four beats keep "anapestic tetrameter", so line count alone does not trigger the rule. The existing six-line anapestic case stays unchanged.